The client list screen loads every client row, with all its fields, before it shows anything. With thousands of clients, opening the list is slow and does work for rows nobody looks at. The list should fetch only the rows in view while keeping the same order and correctly fitted column widths.

Right now ViewClient::Form_Load calls C_CRUD_client::ChargeClient, which goes through PartyRecords::list. That fetches name, document type, documents, address, phone, email, observations, creation date and Id for every client, ordered by Name then Id. The form then writes every cell into the grid up front, so the cost grows with the size of the table. The grid can take a row source and read rows on demand. What the client CRUD class lacks is a way to fetch the list in pieces. I'm adding three thin wrappers over the matching PartyRecords functions. ChargeClientIds returns only the Ids in list order. LongestClientTexts(field, most) returns the rows holding the longest text of one field. ChargeClientRows(ids) returns the full rows for a set of Ids.

The rows-by-Id query comes back in no particular order, so the form has to map rows to Ids itself. If I only read the visible page, the column fitting would miss wide texts further down. Fetching the longest texts per field and reading those rows first keeps the widths right. There are edge cases. A client deleted in the meantime simply doesn't come back. An empty or oversized Id list yields nullopt. A field index out of range also yields nullopt. The existing ChargeClient and Q_ChargeClient stay as they are. Tests should check three things. ChargeClientIds must match ChargeClient's Id order. ChargeClientRows must return the same fields as ChargeClient for the given Ids. LongestClientTexts must rank by text length, ties broken by Id.